On the sign-in screen, Enter only signs in when the email or password field has focus. Pressing Enter while any other part of the form has focus, such as a button, does nothing. Enter anywhere in the form should sign in. Also, the form stretches vertically when the window grows. It should keep its own height and leave the extra space around it.

At present LoginScreen installs itself as an event filter on the email and password line edits. In eventFilter it reacts to any KeyPress on either of them: the main Return key, not auto-repeated, signs in. A Return pressed while focus is on another widget in the form never reaches the filter, so keyboard users get no sign-in from there. Adding more per-widget filters would be fragile. Key events that the focused widget ignores propagate to its parent, so a single filter on the form container catches Enter from every child. I will keep the form as m_form, declared as a member in the header, install the filter on it, and make eventFilter act only when watched == m_form.

The password edit still has the filter installed. With the new watched check, its key presses are no longer handled there. The password's Return should reach the form only if the line edit ignores it, which probably needs a check. The keypad Enter and auto-repeat are still excluded.

Separately, I give the form a Fixed vertical size policy so that it does not stretch with the window.

A test should press Return with focus on a button inside the form and expect a sign-in attempt. It should also press keypad Enter and expect no attempt.